At the smallest sizes, the theme icon is drawn oversampled and scaled down like every other size, so it probably comes out blurry and indistinct. Sizes that need a crisp look should get hand-placed pixel art. The contact sheet should also show these small sizes, so they can be checked by eye.

Right now DrawThemeIcon takes every size the same way. It paints onto an image kOversample (4) times larger than the target, using the QPainter path, and then scales that down. This keeps the larger sizes smooth. At tiny sizes, though, the downscale averages detail into mush. I plan to keep the oversampled path for everything else and return early to a pixel-drawn face when HasSmallFace(size) says a hand-made version exists. A per-size lookup is better than a fixed threshold: the set of supported sizes is then defined in one place, next to the pixel data, and any size without its own face still falls through to the scaled path unchanged. I also rewrite the comment on kOversample so it no longer says every size is drawn large and scaled down.

GenerateAssets has to add DrawSmallFace output for 16, 22 and 24 to the contact sheet's icon list, which means HasSmallFace should probably be true for those three. An empty contactSheet still returns true without drawing any small faces. Tests should check that DrawThemeIcon returns an image of exactly the requested size for both paths. They should also check that a small size gives identical pixels to DrawSmallFace, and that a size without a face still uses the oversampled path.